When an edit notification for a comment, icon or content leaves a text field such as name, author or message unchanged, the item's existing string is still copied and then assigned back onto itself. Texts that an edit does not touch should be left alone, neither copied nor replaced. Only the fields the notification actually carries should be updated.

Right now each parser fills TEditValues with the item's current Name, Author and, for comments, Message. It then lets ReadEditNotification overwrite whichever fields the flags name and passes everything to Update, which assigns every text unconditionally. So an untouched text makes a round trip through the values struct and gets reassigned. I want the values to record which flag bits were read. A small accessor can then hand back either the read text or a reference to the item's own current one. Update can compare with isSharedWith and skip the assignment when it gets its own string back.

Numbers like Color, Diameter and IconId still start as the item's values, since copying them costs nothing. ReadEditNotification must set Read for each field it reads. A test should check that an edit carrying only a new name leaves Author and Message shared with their prior storage, while the new name is applied.